The main dialog and the measuring talk through a wide, low-level port. The dialog runs the left-button click sequence itself and works out depths, B-image flags and trace flags for the measuring. It also drives distance text, M-mode text, unfinished-measure cleanup and OB resets one call at a time. The result is that measuring logic is split across both sides, and the test fake has to copy that split. The wanted outcome: the dialog only reports, per view, the event, the point in that view's own pixels and whether the point is inside the view. The measuring owns the sequence and its results. Tests should check what a user sees.

Today `OnMeasureLButton` in the dialog does several jobs. It checks `PointInView` and records `m_nLastClickView`, and it drops a release on a view other than `m_nPressView`. It asks `AcceptsClick`, steps `MeasureClickState` through 1 to 4, shows the finger view, hides the loupe and runs the command. Right-button and mouse-move routing pass the raw message together with `ViewDepth(...)`. The move routing also passes an "is B" flag, and `OnClickLeftImage` and `OnClickRightImage` read trace flags from `m_nTraceSlot`. When a release lands on another view, the dialog drives `ClearUnfinishedMeasures`, `ResetObMeasureResults` and `ShowDistanceText` through the port. The `RecordingMeasurement` fake records all of this, and the input tests assert those inner calls: "accept", "mouse" with a message, "dist", "mtext", "unfinished", "obreset" and depth values.

The real problem is that the dialog makes measuring decisions it has no business making. It decides which view counts as B-mode, what depth applies, and how to undo a half-built pair. Any change inside the measuring then touches the dialog, the interface and the fake. The tests also end up pinning call order and depth values rather than the result.

My plan is to give the port one small pointer value, built by `PointerOf`. It carries the message, the point relative to `ViewRect(viewCode)`, and the `PointInView` result. Left-button, right-button-up and mouse-move all take the view plus that value. In BM the right view is the strip, and the measuring can recognise that by the view code, so the B flag goes away. In split layouts the dialog still sends the event to both left and right and lets the inside flag do the filtering. I am not adding more parameters to the existing calls, because that would keep the decisions on the dialog side. `OnMeasureMouse` shrinks to view, other view, depth and message. `StripCaliperClick` calls the tools directly through `Measure()` and no longer passes a depth.

Several edge cases need care. A release outside the pressing view must still end the sequence: state back to 0, last-click view set to the view released on, and the open pair removed from the pressing view. A release inside the pressing view must carry on as before. Among the right-button cases, a point at 50,50 lies outside the right half in BB and BM, so those calls have to carry inside false. The OB/GY case used to need its depth zeroed in the test, and it no longer does.

The tests change with the interface. The fixture gets a `useMeasuring` switch so a test can run the real measuring instead of the fake. The abandon-on-another-view test and the live-BM M-line test need it, the latter because its click sequence runs command 50. `MouseViews` gives way to an `InsideViews` helper on the fake, and "accept" checks become "lbutton" checks.

The abandon test should drive real clicks. One click on the B image opens a pair and the distance count reaches 1. A second press puts the state at 3, and releasing on the strip leaves the left count at 0, flags 0 and 1 cleared, and the first result label reading "Dist:-----". A second full pair in the view of the press then reaches a count of 2. The strip-caliper table should state which result label among indices 4 to 15 ends up shown, or none, after first hiding them all. That checks visible output instead of recorded text calls.